When the Vintrel library clean-up meets a sound-set folder or preset whose name is not valid text, it leaves the item alone and writes a log warning. It warns about every such name it lists, including ones it would never have renamed, and only the log hears about it. The caller should instead learn, once per run, exactly which items were left because of their names, so it can tell the user. A run that stops early should behave no worse than it does now.

Today `visibleChildren` builds its own `Tavro::names::LeftFiles` on every call. It adds each entry it cannot decode and calls `logWarning` with `describe ("The library clean-up")` before returning. That makes one warning per folder listing that holds such a name. It covers names the pass would not have touched anyway, and nothing reaches whoever started the clean-up. The root of the noise is that `visibleChildren` does not know what the pass would do with a name, so it is the wrong place to decide what counts as left.

I will have `visibleChildren` hand back the raw bytes of undecodable names instead. Each pass then decides which of them it would have acted on. For the sound-set pass, that means a name that names a volume (" vol.1", "vol.2" or "vol.3", ignoring ASCII case). Only those get joined to the presets folder's bytes and added to a shared `LeftFiles`. The preset-file pass probably needs the same filtering against what `renamedPresetFile` would rename, and I still need to check that.

`cleanupVintrelLibrary` gets an optional `LeftFiles*` that defaults to null, so existing callers compile unchanged. A forward declaration in the header avoids pulling in the names header. `CleanupVintrelContentJob` takes an optional `tell` callback. It collects across the run and reports once, from the pool thread, so the receiver must accept any thread.

Tests should pin down several things:
- User files with non-UTF-8 names, beside the product and at the library top, survive every download, sweep and start unchanged.
- A byte-named volume folder is reported through `tell`.
- A byte-named folder that is not a volume is not reported.
- An empty result does not call `tell`.